The set of conditional function names (IF, COND, IIF) is written out by hand in several places across the engine: the native plan builder, the plan compiler, the field reader, call evaluation and function definition. Any change to that set has to be repeated everywhere, so the copies can drift apart. The engine should recognise the conditionals from one shared definition.

Here, in ConstructorNativo::Interpretado, I decide whether a call is conditional by comparing the text key with "IF", "COND" and "IIF" one by one. The plan compiler's Nodo, the field reader, EvaluarLlamadaFuncion and DefineFunction each spell the same three names in their own order. None of them is wrong today, but a fourth conditional, or a renamed one, would have to be found and patched in every one of them. A single predicate in a shared engine header fixes that. I take one predicate, not a list of constants compared at each site, because apart from EvaluarLlamadaFuncion's IIF test, every caller only asks one question: is this key a conditional?

Here the result is still gated by clave.IsText() first, and the three-argument check stays as it is. In EvaluarLlamadaFuncion, IIF keeps its own resolver, so I test IIF before the general predicate there. A test should show that all three names still compile to conditional nodes, that IIF still reaches ResolverIIf, and that DefineFunction still refuses each of them.